The missionflight tool has its own copy of the flight-tool startup: it parses host options, refuses unknown ones, installs devices, runs the game thread and exits. Podflight and weaponflight do the same. These copies drift over time. Missionflight should go through the shared quickflight entry while keeping its --list, --drone-pilot, --vulnerable and --mission NAME options and the "missionflight: unknown option" error.

Today missionflight's main builds a host_config and walks argv. It offers each argument to host_config_option, then compares it against --list, --drone-pilot and --vulnerable, and against --mission when a value follows it. Anything else prints "missionflight: unknown option" and returns 2. After the loop it calls devices_install, sets window_game_main, calls win_main, returns 2 if the host is not open, and otherwise calls exit_process. quickflight_main already does this sequence for tools that take only host options. It cannot take missionflight's own flags, which is why missionflight keeps its own copy. I could drop those flags, but people use them, so instead I give quickflight_main an optional callback that defaults to nullptr. The callback is tried after the host options and receives argc, argv and a pointer to i. It can consume a value by advancing *i, and it reports whether it recognised the argument.

I move the missionflight checks into a static missionflight_option. It keeps the *i + 1 < argc bound, so a trailing --mission with no value still falls through to the error. Host options are still checked first, so their precedence does not change. Weaponflight moves over the same way, and podflight, which has no options of its own, calls quickflight_main without a callback. A test should pin that each flag sets its flag, that --mission takes the next argument, and that an unknown or valueless option exits with 2 and the tool's name in the message.